When saved transfers are loaded, the paths that transfers keep are not checked against each other or against the loaded data. Conflicting or leftover kept paths can go unnoticed. They should be checked as part of loading, before the rest of the application is told transfers are ready.

DataLoaded already checks the download folder and falls back to DownloadPath::DefaultRoot() when it is unusable. Then it emits TransfersLoaded. Nothing looks at kept paths at that point. I want a CheckKeptPaths step run just before the signal, so anything listening for TransfersLoaded sees the checked state. To spot a conflict, I probably need to ask "is there another entry of this type linked to the same partners as this one?" EntryConnectedToAll nearly does that: it takes the partner with the fewest connections of the type and returns the first entry linked to every partner. As written, though, it would just return the entry I am asking about.

Rather than copy that loop into a new helper, I will give EntryConnectedToAll an `except` entry to skip. Starting `all` as `entry != except` rejects that one entry while leaving the search the same. The header needs an empty ItemPtr as the default so existing callers behave as before, which assumes a null ItemPtr never equals a real entry; that still needs a look. Tests should pin that the function finds a second matching entry but never returns `except`. They should also check that kept paths are checked before TransfersLoaded is emitted.